The numbered step comments in TKavor2::StartSequence and StopSequence are uneven. Some steps carry a full description, but others are a bare number ("// 4.", "// 5.", "// 6.", "// 9.", "// 13.", and "// 2." and "// 8." on the stop side). Step 10's description is also split around the lock creation. Someone reading the start and stop order cannot tell what those numbered blocks are for without reading the code under them. Every step should have a short description of what it does, so the sequence reads as a checklist. The code itself should not change.

StartSequence and StopSequence are written as numbered steps. Steps such as 7, 8, 11, 12 and 14 already describe themselves in prose, but 4, 5, 6, 9 and 13 (and 2 and 8 in StopSequence) are a bare number above the code. Step 10 is also awkward. Its heading ends with "then:" and continues in a trailing "// ... and open the traffic log." inside the `if (XmlRpcLog)` block, after the `LogLock` creation. I want each heading to say in one line what its block does, based only on what the code beneath it does.

The headings follow from the code. Step 4 sets option defaults (LiveClientTimeOut, XmlRpcLog, Crypt, CacheOff). Step 5 parses environment_.Arguments, and the port it yields replaces the listen port set earlier on RpcServer. Step 6 creates the HostWindow, whose handler calls DispatchHostMessage. I'll describe that as dispatching on the service thread, which is my reading of the intent. Step 9 is SetAESCrypt(Crypt). Step 13 is SetActive(true). In StopSequence, step 2 deactivates and resets RpcServer, and step 8 closes LogFile when XmlRpcLog is set. For step 10 I'll fold everything into one heading: the loggers on the subscribers (OnTraffic) and on the server (OnReceiveXML, OnSendXML), the lock, then opening the log. Then I'll drop the dangling inner comment, so the block holds only the lock creation. The alternative of leaving a partial comment inside the block keeps the description split across two places, so I'm not taking it.

The handler names in step 10 should match whatever the subscriber and server types actually expose. That still needs a check before I commit to those names. Nothing executable changes: the assignments, the `if (XmlRpcLog)` guard and the SetActive calls all stay as they are. No test can pin down comment text. The only thing to confirm is that the file still builds and that start and stop behave exactly as before.